Today GetSaldComer builds a company's entire balance packet in one string before any of it is sent. A company with many rows therefore holds the whole reply in memory and delays the client. The wanted behaviour is for the reply to go out in pieces while the rows are still being read. Existing callers of the string-returning form must keep working.

Right now SaldoService::GetSaldComer opens a connection and calls WriteBalancePacket. That function creates a local string, appends every row read from BalanceStore::ReadBalances, finishes the writer and returns the string. The dispatcher sends the reply only after all of that is done, so the whole packet is held in memory. I am adding a second GetSaldComer overload. It appends to a caller's `out` and calls `rowWritten` after each row. At that point the text holds only whole rows, so a stream can send it on and clear it. WriteBalancePacket gets the same `out` and `rowWritten` parameters. The old overload stays and just forwards with a no-op callback, so anything else that wants a string is unchanged. Using std::function keeps the header free of templates, and it needs `<functional>`.

For registration, GetSaldComer moves from `add` to AddStreamMethod. It writes into `result.Text()` and calls `result.Mark()` per row. Logged then has to accept a void call, which I handle with if constexpr. Tests should check that streamed and whole results are equal. They should also exercise client reading paths, including replies whose members are ordered differently.